A stage that downloads or copies a program and then runs it starts that program by its path on the command line. Between the check of the file's bytes and the start of the child, the file on disk can be replaced, and a different program would run. The child must start from exactly the file that was checked, and a replaced or unopenable file must count as a child that cannot start.

Today PipedProcess::Start takes only a command line, and on Windows CreateProcessW gets a null application name. The system resolves the program from the shortest blank-delimited prefix of the command line that names a file, so nothing ties the child to the file whose SHA-256 the stage verified. I want an overload of Start that takes a held file (a forward-declared HeldFile) and makes the child run that file while the command line still supplies all arguments, argv[0] included. On Windows I factor the body into a static StartProgram that passes the held path as the application name. The open handle keeps the file from being changed in the meantime. On POSIX the held descriptor needs execute permission for whoever may read it. After the overload returns, the caller may release the file, because the child has already started from it.

Edge case: a HeldFile that is not open. In that case the pipes still have to be released, as they are on every other failure to start, so I move out inheritable_handles before throwing ERROR_INVALID_HANDLE. ChildRun::Start also has to change. It must take the program path and the optional expected hash, open and hold the file, compare the hash through the held handle, call the stage's ready step, and then start. Tests should check three things. The child runs the held file even when the command line's first token names another file. An unopened HeldFile throws and frees the pipes. A hash mismatch reports kFailValueStart.